Tests in this suite each make their own temporary folders. The main window test hard-codes a mkdtemp pattern under /tmp, and the fuzz and package tests have their own path schemes. Every test should take its scratch space from one shared place, so location and cleanup behave the same everywhere. Leftover folders and differing conventions make runs harder to reason about.

Today TWindowEnv builds its root with mkdtemp on a "/tmp/corvane-mainwindow-XXXXXX" pattern in the constructor. It sets Home and Registry under that root and removes the tree with remove_all in the destructor, ignoring errors. Other tests do the same job their own way. I want the window environment to own a testsupport::TScratchDir member tagged "mainwindow", included from tests/support/Scratch.h, and to take Root from its Path(). The scratch object then creates and deletes the folder, so the mkdtemp and remove_all code goes away.

Order matters here. FScratch is declared before Root, so it is built first and Root's default initializer can read its path. It is destroyed last, so the folder survives until the destructor body has restored the prompter and unset CORVANE_HOME and CORVANE_REGISTRY. The helper's location and cleanup rules still need a look. A test should check that Home and Registry sit under a fresh root and that the root is gone once the environment is destroyed.